The health reading covers the SMART attributes and the NVMe health log. It says nothing about a drive's self-tests or its error log. There is also no way to start or stop a self-test through the library. Users want to start a self-test of a chosen kind and to abort a running one. They also want readable names for self-test kinds and results, and a verdict that counts the last finished self-test and any logged device errors.

Today this file exposes ReadDiskHealth, SmartAttributeName and DiskHealthVerdictName. It wraps the health readers so that std::bad_alloc turns into result::kOutOfMemory. Attribute names come from health::AttributeName. That table is moving to src/ata/AttributeNames.h under namespace ata, so the include and the call both need to change to ata::AttributeName. The readers are being rebuilt around ata::DiskDevice. The health layer is gaining health::RunSelfTestCommand, which takes a kind and an abort flag, and a SelfTestNames header.

I want StartDiskSelfTest(disk, kind, reason) and AbortDiskSelfTest(disk, reason) as the public entry points. They can share one private helper in an anonymous namespace that carries the same bad_alloc guard as ReadDiskHealth. The abort path passes kind 0, and I expect the command to ignore the kind when aborting; that still needs a check. DiskSelfTestKindName and DiskSelfTestResultName just forward to the health name functions. The public header needs these declarations.

Tests should pin down several things. The start and abort calls must reach RunSelfTestCommand with the right abort flag. Out-of-memory must map to kOutOfMemory. Unknown kinds or results must get some fallback name rather than null, which still needs a look in SelfTestNames. SmartAttributeName must return the same strings after the move.